Our Python extension registers many C++ functions with CPython: module functions, type methods, type slots such as new, dealloc, repr and hash, and property getters. Today any C++ exception thrown inside one of these escapes straight into the interpreter's C frames. At best the process terminates; at worst the behaviour is undefined. Any such exception should instead reach Python as an ordinary exception, with the correct error return for that callback kind. This should hold for every registration point, including methods generated from tables and macros, so no binding can bypass it.

Right now `as_cfunc(fn)` and `as_slot(fn)` take the function as an ordinary runtime pointer and only cast it: to `PyCFunction` for method tables, and to `void*` for `PyType_Slot` entries. The getter in `kGetSet` is not wrapped at all; `enum_int_value` is stored raw. A pointer passed at run time can't be wrapped in a per-function try/catch trampoline, because the result has to be a plain C function pointer with no captured state. The fix is to make the target a non-type template parameter. Then `as_cfunc<F>()` and `as_slot<F>()` can each instantiate a distinct static thunk that calls `F` and turns a caught exception into a Python error. For the getter I use the guarding template directly, `guarded<enum_int_value>`. Putting try/catch by hand in every body would work too, but it is repetitive and easy to forget in new bindings.

The thunk has to respect each signature's error convention. Functions returning `PyObject*` return nullptr. `Py_tp_hash` has its own return type, so that wrapper needs checking too. Dealloc returns void, so it can only clear or report the error. Wrapping `PyObject_HashNotImplemented`, a C API function, should be harmless. In `enum_class` the conditional between `as_slot<enum_new>()` and `as_slot<no_constructor_new>()` still needs both arms to give the same type.

Every call site needs the new spelling. That includes the macros `WV_METHOD_`, `WV_SETTER_DEF_` and `PROBE`, where `probe<fn, name>` becomes a nested template argument, and `method_row`, which passes `&method<I>`. A test should pin down that a binding that throws raises a Python exception instead of aborting. It should also check that the existing probes and `three_required` still convert arguments and report errors the same way.